The processor exposes a full set of controls (fold amount, feedback, input, output, mix, the high- and low-pass filters, the envelope, auto gain, soft clip, pre/post and oversampling), but almost none of them affect the sound. Audio goes through the restore fade and the bypass crossfade and comes out otherwise untouched. The PrePost change flag is set but never read. The actual oversampled wavefolder has to be built so that every control does what its name says. Changing oversampling or the pre/post placement during playback must not click, must not allocate on the audio thread, and must report correct latency.

Right now the constructor builds one juce::dsp::Oversampling per choice through makeOversampler, and prepareToPlay initialises only the selected one. refreshLatency reports that oversampler's latency and records a dry delay target. processChain copies the dry signal, multiplies by restoreFadeGain and crossfades bypass, and that is all it does. onParameterChanged stores 0 into prePostSwitchState, but nothing reads it. reset is empty. So the parameters are wired up and smoothed, yet the plugin is effectively a gain stage. The task is to put the real signal path in place.

The chain I want is this. Input gain and the restore fade are applied per sample. Then a subtle drift stage runs, followed by the oversampled core, then the dry/wet mix against a delayed dry copy, then output gain, then the soft clip stage. Inside the core, drive is foldAmount × 14 + 1, pushed toward 20 or toward 1 by an envelope follower whose output is clamped to ±1. The fold is sin(drive × x) scaled by an auto-gain ramp and followed by a DC blocker. Feedback is shaped by cubing the control and taking 0.94 of it, low-passed, and saturated with erf. The filters sit before or after the fold depending on PrePost. The feedback memory is added before the fold in one topology and after it in the other, and in both cases it is clamped to ±6.

Topology and envelope law are fixed for the whole block, so I make runCore a template on both and pick one of four instantiations per block. The alternative is branching per sample. envelopeLinear becomes atomic because the editor sets it from the message thread. For PrePost I don't want to flip the topology in the middle of a block. Instead, a small state machine fades the core output out, latches the new setting at a block boundary, and fades it back in. The state starts at idle, and the change callback can set it to start from any thread.

Oversampling changes set needsPrepare, which re-prepares on the audio thread. Calling initProcessing there would allocate. So I move the oversamplers into a bank and prepare all of them, together with each soft clip variant, when the host prepares us. I skip that work when the block size is unchanged, so a later re-prepare re-initialises only the selected oversampler and soft clip variant. The reported latency becomes the main oversampler's latency plus the soft clip's. The dry delay gets only the main oversampler latency, because the soft clip runs after the mix and delays dry and wet alike.

There are several edge cases. When numFrames is 0 the core is skipped, and monitorDrive is only written when there were frames. A feedback cutoff below 1 Hz is treated as 1 Hz, and any cutoff is capped at the biquad's maximum. Feedback memory below 3.5e-5 is flushed to zero so a decaying loop doesn't leave tiny residual values. The auto-gain target is 1 / (x^0.4 + 1.85), where x is fold + 0.65 × feedback + input. It is computed from requested targets in updateParameters, and it is exactly 1 when the control is off. numFrames stays clamped to the dry buffer length so a host that sends oversized blocks can't overrun the scratch buffers. The fade step is derived from the oversampled rate, with a 20 ms length.

reset now has to clear the feedback biquad, the three state-variable filters, the feedback memory and the soft clip. The header needs the new members and includes. The oversampler bank's index limit and factor helpers replace the local arithmetic.

Tests should check three things. The reported latency must equal the main plus soft clip latency for every oversampling choice. The dry signal at zero mix must stay sample-aligned with the input, apart from the output stage. Switching oversampling mid-stream must not allocate. A PrePost toggle should produce a fade to near silence and back with no step. Maximum feedback should stay bounded, and silence in should decay to exact zeros in the feedback memory.